Callers that start SDL through the loader must pass explicit audio and video driver names. Passing an empty name drops the SDL_AUDIODRIVER and SDL_VIDEODRIVER environment variables, so the driver the user chose is silently ignored. We want the user's choice to hold.

Today TSDLLoader::Init takes the audio and video driver names as strings. According to the header comment, an empty name removes the matching environment variable, probably so that SDL picks its own default. A caller with no preference of its own has only two options: repeat the variable's value by hand, or lose it. I will add InitFromEnvironment. It reads SDL_AUDIODRIVER and SDL_VIDEODRIVER with getenv, turns a missing variable into an empty string, and passes both on to Init. Init already owns all the client bookkeeping, so I keep none of that logic here. I still take FLock, which is a recursive_mutex, so Init can lock it again.

One edge case remains. If a variable is unset, the empty string still reaches Init, which removes a variable that is already absent. That is harmless. A test should set both variables, then check that the current drivers match them after the call.